The saved ONU template block writes the template name bare. A name with a blank, a "#", or a quote in it does not replay as typed, so the name that comes back at start-up differs from the stored one. The saved line should read back as the exact name.

block_save prints "config capacity %d %d %d %s" with t.templateName exactly as stored. The replay splits a line into words at blanks and treats "#" as the start of a comment. So a name like "a b" or "a#b" reads back as something else, and a leading quote throws the reader off too. The fix is the one the other save paths in this change already use. The LOID lines, user names and PVE DIY texts all go through cfgWord from config/cfg_text.h. Here I add the include and print cfgWord(t.templateName).c_str(). Reusing that function keeps one quoting rule for every file, so I am not inventing a second escape scheme.

The name is the last word on the line, so the counts before it stay bare numbers. What still needs a look is whether the template-name entry command itself refuses some of these texts. A test in the style of the new hard-text tests should try "#a", "a#", "a#b", "'a", "a'b", "\"a" and "a b". Each must either be refused at entry, or be written, replayed into onuTempCfg exactly as typed, and written again to the same bytes.